At the smallest terminal size the client accepts, the directory search form does not fit: the "Online only" checkbox and the Search button sit on separate rows, and the button takes extra rows for its frame. A long status takes rows away as well, and the focused control can end up off screen. The form should fit small terminals and keep the focused control visible.

Right now RenderDirectoryView stacks the age row, then parts.online_only, then parts.search as separate children of the form's vbox, which is fixed to kFormColumnWidth. The Search button is drawn with a frame, which is why the current test finds the text "Search" three rows below the age row and describes it as inside the button's frame. At 60 x 18 with a wrapping status those rows are not available. I'll put the checkbox and Search in one hbox with two spaces between them. I'll also add yframe to the form so that, when the status leaves fewer rows than the form needs, the focused control scrolls into view rather than being clipped. The "No results yet." placeholder switches to WrappedText so it wraps instead of being cut off in a narrow window.

The test now expects buttons in the bracketed form "[Search]", "[Add selected]", "[Back]" rather than framed in "│". That points to a shared button style change elsewhere, probably in ftxui_compat, which the profile tests also follow. In this test, the buttons row matches "[Add selected]  [Info]  [Next page]". "[Back]" stays at column 100 - 1 - 6. "Online only" and "[Search]" are both on row age + 1, with Search to the right of the checkbox. A separate test covering every view at the three sizes should confirm nothing is cut off.